The header reader and token cutter work only on NUL-terminated C strings today. Callers that already hold a string_view or a byte range must copy into a std::string and call c_str() just to read headers. Callbacks go through std::function. We want both protocol sides to read text in place as a range. The range's end should act as a terminating NUL, and a NUL inside the range should still end the text. Keys and values should stay views into the caller's text, and any callable should still be accepted.

Right now cut_token takes only a cursor and a delimiter, and it depends on a NUL to know where the text ends. read_header_block takes a const char* and a std::function. So decode_plugin_request has to take a const std::string& and pass c_str(), and the fuzz harness hands the reader a raw begin pointer. None of this can read a string_view that has no NUL after it. I'm adding an end pointer to cut_token. At end the cursor stays put, so later cuts yield empty tokens, which is what a NUL does now. A NUL inside the range still stops the scan. The lead-byte check needs care here: a lead byte just before end, or just before an inner NUL, must not pull in a trail byte past the boundary.

For the callback I'm swapping std::function for a small HeaderConsumer interface with a virtual take. Its destructor is protected, so nobody can delete one through the base. I'm also adding a template overload that wraps any callable in a local Forward object. That keeps lambda call sites unchanged apart from the argument, and it avoids std::function's type erasure and possible allocation. The non-template overload takes a HeaderConsumer&, and the template casts explicitly to reach it rather than calling itself.

Every caller has to change. decode_plugin_request will take a string_view, the fuzzers will pass whole strings, and each cut_token call in the tests needs an end pointer. Tests should pin three things. First, a range cut short of the buffer stops at end, even right after a lead byte. Second, an inner NUL ends the header block both inside a value and inside a key. Third, tokens stay views into the source text.